The `report` subcommand of omvera-cli prints its usage errors in English. This covers a malformed ROW=VALUE assignment, a bad `--sex` value, an unknown orb preset, a bad `--include` value and an unknown report kind. The `coverage` command's usage errors are being moved to Russian too, and the tool's audience reads Russian, so `report` should match. Its usage error texts should be in Russian. The option names, the accepted literal values (M/F, 0/1, preset names) and the `--help` hint must stay exactly as users type them, so they can still copy them.

Right now `ReportCommand` and its helpers throw `UsageError` with English messages. `RowAssignment` says "takes ROW=VALUE" when it finds no '='. `ApplySettings` rejects any `--sex` other than "M" or "F" with "takes M or F". It reports an unknown orb preset after trying radix, transit, directions and synastry. It rejects an `--include` value other than "0" or "1". `ReportCommand` itself complains about an unknown kind when `FindKind` returns null. The `coverage` command's messages are going Russian, so the report messages are what is out of step.

I'm translating only the prose inside each message. The "report: " prefix, the option name such as `--sex` or `--include`, the literals M, F, ROW=0 and ROW=1, the parenthesised preset list and "omvera-cli report --help" stay in Latin script, because those are tokens a user types. ROW=VALUE becomes ROW=ЗНАЧЕНИЕ because VALUE is a placeholder, not a literal. The `coverage` wording gives me a pattern for the unknown-option form: "неизвестный ... '…' (см. … --help)". Moving the strings into a message table would be heavier than this needs. The conditions, the ranges passed to `ParseNumberOption` (1 to 17 for the row) and the exception type all stay the same, so the only visible change is the text.

`ParseNumberOption` builds its own messages from the "report" and option arguments, so its wording probably needs a look for consistency. The same goes for `ParseChartOptions` and any other subcommands. The report message for an unknown kind gets longer, so I'll wrap it across two lines. Tests that compare these messages need their expected strings updated. A good test triggers each error path and checks the Russian text, and also asserts that the option names and the `--help` hint come through unchanged.